A subscriber that has fallen behind and then leaves the terminal's subscriber list (it detaches, or the program exits) is not judged as overrun when it should be. Once it leaves, nothing more is saved for it. Its saved output can therefore stop short of the buffer start, and bytes it still has to take are gone. Today the overrun check only asks whether the saved output begins early enough. The subscriber then looks whole, and its stream can go on with a silent gap. It should end as overrun instead.

Today `Subscriber::overrun` returns false when `next` has reached `end.value_or(total)` or `buffer_start`. Otherwise it reports overrun only if nothing is saved or the first saved chunk begins after `next`. That quietly assumes the saved output runs contiguously up to the buffer. While the subscriber sits in the terminal's subscribers, that holds, because each time the buffer drops bytes the subscriber still needs, they are saved for it or it is dropped. Once it has left, nothing more is saved. The buffer can move on past the last saved byte, and the check never notices.

I want the check to work out where the saved output must reach, which is the smaller of its end (or total) and the buffer start. Then it also requires the last saved chunk's `end()` to reach that point. If `next` is already at or past that point, it is not overrun. Checking the front chunk's offset and the back chunk's end assumes the saved chunks are contiguous among themselves. I believe that is how they are built, but I should confirm it. Taking the minimum also covers the case where the stream ends before the buffer start: it needs only the saved bytes up to its end, not up to the buffer.

The test table needs the saved chunk's length to come from each case instead of always filling up to offset 100, so I add a `saved_until` field. The existing cases keep their meaning when `saved_until` is 100 where they save anything. Two new cases pin the behaviour down. An ended subscriber whose saved output covers up to its end is not overrun. One whose end lies past where saving stopped, and past the buffer start, is overrun.